After a few print jobs, the server's memory stays high even once it is idle again. Every job builds pages of several megabytes on its own thread, and that memory is not returned when the job ends. An idle server should drop back to roughly its starting size.

Each PAPPL job runs on its own thread, and glibc gives each thread its own malloc arena. The page buffers a job allocates are megabytes each. By default glibc's mmap threshold slides upward once large blocks are freed, so later pages stop being mapped individually and come from the arena heaps. Those heaps keep the memory after the job is done, so the resident size only goes up. At startup, main does nothing about this today; it only ignores SIGPIPE before it adds network discovery.

Setting M_MMAP_THRESHOLD with mallopt fixes the threshold at 256 KiB and also stops it from sliding. Every page buffer is then mapped on its own and unmapped when freed. I prefer this over calling malloc_trim after each job. Trimming would have to run in the job callbacks, and it treats the effect rather than the cause. Capping the number of arenas is another option, but it adds lock contention and still keeps the freed memory. The call has to come early in main, before any job thread starts, and it needs malloc.h, so the build is tied to glibc. To test it, I'd run several jobs in a row and check that resident memory returns close to its baseline once the server is idle.